The message loop never delivers WM_PAINT, so windows with invalid areas never get to draw. Nothing gives a presenter a chance to show changes or to turn its input into messages before the loop sleeps. Mouse messages also arrive without the cursor-shape request that Win32 sends first. Interactive runs therefore show nothing useful, and cursors never change. The wanted outcome is the Win32 behaviour: WM_PAINT is synthesized when nothing is posted, before timers. Each removed mouse message first asks for the cursor unless a window holds the capture. The loop never sleeps past what the presenter needs.

Today LookOnce checks posted messages and then the quit flag, and when neither matches it falls through to the timers. It holds q.lock under a lock_guard from after ProcessSentMessages to the end of the call. WaitForChange polls the wake fd and the socket fd with a timeout set only by the next timer. DispatchMessageA calls the window proc with nothing around it. Nothing in this path knows about invalid regions or a presenter, so a window that needs painting waits forever unless the application paints it some other way.

In Win32, WM_PAINT is generated rather than posted. It comes after posted messages and the quit, and before WM_TIMER. That puts the check in LookOnce right after the quit case, guarded by f.MatchesMessage(WM_PAINT). Which window needs paint is paint-layer state, and it probably lives beside the window table, so I ask a NextPaintWindow helper for it. I pass it the thread id, the filter's window match and whether to remove. The catch is lock order: the window table must never be locked while a queue mutex is held. So the guard becomes a unique_lock. I unlock before asking and lock again only if there is no paint, then go on to the timers. If I kept the queue lock held I would risk a deadlock against code that takes the table lock and then posts into a queue. The snapshot of q.seq taken earlier stays valid, because a change made while unlocked still bumps seq and WaitForChange sees it.

Dispatching WM_PAINT needs bracketing. PaintDispatchBegin and PaintDispatchEnd around the proc call let the paint layer track a BeginPaint in progress. They probably also let it validate the window if the proc never calls BeginPaint, so the same WM_PAINT does not come back forever. Other messages keep the plain call.

For the presenter, WaitForChange first calls PresenterIdle. That shows dirty surfaces and turns pending SDL input into messages, which bump seq so the check after the lock catches them. It returns a poll limit. When the limit is not INFINITE, I clamp it to INT_MAX and fold it into the timeout: taken as-is when the timeout is infinite (negative), otherwise the smaller of the two. Without this the loop could block in poll while SDL events pile up, because SDL has no fd that I can poll.

Cursor shape: GetMessageA and PeekMessageA call SetCursorFor after a successful LookOnce. It acts only when PM_REMOVE is set, the message lies in the mouse range other than WM_MOUSEWHEEL, and hwnd is non-null. It reads t.capture under the table lock and drops that lock before calling SendSetCursor, because the send re-enters window procs. Peeks without removal must not trigger it, or a peek loop would flood WM_SETCURSOR.

Other code has to follow. Window creation gives top-level windows a surface, destruction tells the paint layer the window is going, and SetWindowPos reports moves, resizes and shows so regions get invalidated. Existing input tests will now see WM_PAINT, WM_ERASEBKGND, WM_NCPAINT, WM_NCHITTEST and WM_SETCURSOR in their logs and need to filter them out. New tests should check that WM_PAINT comes after posted messages and before timers, that a PM_NOREMOVE peek keeps it pending, and that a window filter limits it. They should also check that WM_SETCURSOR precedes a removed mouse message but not under capture, and that an unpainted window is validated after dispatch.